When the sessions companion is started by double-clicking it in Explorer or through a shortcut, it gets a console window of its own. That window closes the moment the run ends, so the listing or error message flashes by unread. Instead, the window should stay open until the user presses Enter, and the exit status should stay the same. Ctrl+C, Ctrl+Break and the close button should end it the same way. Nothing should change when it runs from a shell, shares a console with another program, or writes to a file or pipe. A watch run should not wait either.

Today wmain splits the command line with CommandLineToArgvW, parses it, runs the command between CoInitialize and CoUninitialize, flushes output and returns the status. The return comes at once. When the companion owns its console, the console goes away with it, and the output is lost. To fix this I'll move that body into a helper inside the anonymous namespace. The helper also reports whether the parsed command was a watch, so wmain can decide afterwards whether to pause.

The signal I trust for "this console is mine alone" is GetConsoleProcessList returning exactly one process. A shell or test harness sharing the console raises that count. That check alone is not enough. If stdout goes to a file, the prompt would land there and the user would see nothing. If stdin is not a console, ReadConsoleW can't read an Enter. So both standard handles must also pass IsConsole. Watch mode is excluded outright because it only ends on Ctrl+C and has nothing left over to read. The wait prints a blank line and the prompt, flushes, then loops on ReadConsoleW until a chunk contains a carriage return or the read fails. That keeps extra typed characters from ending it early. Ctrl+C during the wait would normally end the process with a different code. So I'll install a console control handler that calls ExitProcess with the stored run status, and the close button is covered the same way.

The test needs the child alone on a console. It starts the child suspended, has the test call FreeConsole, then resumes it. It should check four things. With its own console the prompt appears and the process stays alive until Enter. Ctrl+C ends the wait with the original status, which is 3 for an unlaunchable player. Sharing the console with the test shows no prompt. Sending output to a file shows no prompt. StartCompanion must gain optional stdin and creation-flag parameters for this.